The SQLite wrapper classes name their private members with an `m_` prefix (`m_statement`, `m_failed`, `m_db`, `m_selectKey` and so on). Elsewhere, in the same settings-store code, a member like `unreadable_` already uses a trailing underscore. The mix makes the code harder to read and review. Members should follow the trailing-underscore convention throughout, with no change in behaviour.

Right now `SqliteStatement` keeps its handle in `m_statement`, and its nested `Run` class keeps its own copy in `m_statement` beside `m_failed`. `SettingsStore::Database` holds `m_db` and seven prepared-statement members prefixed `m_`, yet `unreadable_` sits in the same class with a trailing underscore. Two conventions live side by side in one class. I am settling on the trailing underscore because it is the style already present. I am renaming only, not moving members or changing types or initialisers, so `failed_` still defaults to false and `statement_` to nullptr. `Run` still copies the raw handle from its parent by reaching into the parent's private member.

Every use has to follow the new names. That covers `IsValid`, `Failed`, the `Run` constructor, and the out-of-line bodies of `Run` (`~Run`, `Step`, `Execute`, the column getters), which probably refer to the old names. On the database side it covers `Reason`, `Exec`, the destructor, `Configure`, `Inspect` and whatever prepares and uses the statement members. The destructor must still reset every statement before `sqlite3_close(db_)`, because a connection will not close while statements remain. Since nothing changes in behaviour, no new test is needed. A clean build and the existing settings-store tests passing is enough to confirm that no stale name is left.